The run journal records a run's carrier, levels, band flag and averaging, but not which measurement plan the run walked or which analyser dialect drove it. Each run record should carry both by name, so the runs listing reads them from the record. Older journals must still open and read sensibly.

Today `MeasurementRun::OnStart` builds the run settings inline from the host. It takes the carrier, ref level, ref offset, the `Band800MSelected` flag and whether averaging is non-zero. The runs listing then works out the band name again from `band800M` through `BandName`. So the record holds no plan name of its own, and nothing says which `Analyser` ran. I want the settings to carry the plan as a string, taken from `BandName(band800M ? 0 : 1)`, and the dialect name from the analyser itself. I read `Band800MSelected` once so the flag and the plan name cannot disagree. The seventh field stays empty for now. I build the settings before `Tell` so every observer gets the same value.

The dialect name calls for a pure virtual `Name()` on `Analyser`. Every dialect has to implement it, and `BuiltinDialogue` answers "builtin". The runs listing should print the stored plan. The store probably needs a migration so older journals load with plan "2G" and dialect "builtin"; that still needs a look. Tests should pin down both points: a fresh run records the new fields, and an old journal reads back as "2G" and "builtin".